The projection kernel always runs its single generic build, even on processors that support AVX2, so machines that could run it faster do not. It should use a faster AVX2 build of the same fixed-width vector code whenever the processor supports it, and the results must stay bit-for-bit identical to the baseline. Tests and benchmarks also need a way to force one path or the other, so the two can be compared on the same machine. Forcing AVX2 where it is unsupported must fail.

Right now `run` is the one entry point, and it calls `dispatch<simd::Vec>` directly. Its comment says this is the one width every processor runs, whatever the build targets. The code is generic-vector code at a fixed width. GCC defines each lane of it as the scalar operation, and no multiply-add is contracted, so compiling the same source a second time with `target("avx2")` should give the same bits with better instruction selection. That is why I compile `dispatch<simd::Vec>` twice, as `runBaseline` and as `runAvx2`, and do not write a separate AVX2 intrinsics kernel. An intrinsics kernel could differ in rounding and would double the maintenance.

The choice is made once. It lives in a function-local static `Kernel` pointer, initialised from `__builtin_cpu_supports("avx2")` after `__builtin_cpu_init()`. Making it a static local gives thread-safe initialisation. `chosen()` returns that pointer by reference, so the exported `useAvx2(bool)` can reassign it. If AVX2 is requested on a processor without it, `useAvx2` returns false and leaves the pointer untouched. Turning it off always succeeds. Reassigning while another thread is inside `run` is not synchronised, so it should only be done from tests or setup code.

`useAvx2` needs a declaration in the header, which I still need to check. The tests should pin down that, on an AVX2 machine, `project` gives identical output bits with `useAvx2(true)` and `useAvx2(false)` across several block counts and `m` values. They should also check that `useAvx2(true)` returns false when the processor lacks AVX2.